Importing a table always writes its header to a fixed work file in the current folder and then deletes that file. If a user already has a file of that name there, the import overwrites and removes it. The import should leave any such pre-existing user file untouched.

In TableImport, the header line goes through a TextWriter on kHeaderWork, is committed, and RemoveFile deletes that file right after the header is split into names. Nothing checks whether kHeaderWork existed before this run, so a user's file of that name is lost. The names come from SplitLine on the in-memory header, not from the file, so the work file does not feed the parsing here.

I'll ask OwnWorkFile(kHeaderWork) first and do both the write and the removal only when it says the file is ours. It answers true when the file is absent or when this run created it. I'm not skipping the write outright, because other code may expect the file to exist during the import; that still needs a look. When the name belongs to a user, the import still runs from the in-memory header. CheckVector uses the same guard. A test should place a file named kHeaderWork in the folder, run an import, and confirm the file survives unchanged and the column names are still read correctly.